The CLI's convert command can only do the structured-data run today. It reads sources as tables and either merges them into one output or writes one output per source. There is no way to convert a document as a whole: a workbook into a PDF, a web page into a Word document, a PDF or XML file into another document type. Users need that "normal" conversion from the command line, with one output per source named after it. They should be able to request it with a `--normal` option to convert, which takes neither `--merge` nor `--each`.

TConvert is the engine a run drives. Today it reads sources into multi-table CSV text, merges it, writes it and names the outputs. Its only document-level reading is WordGetText, which extracts text. Nothing converts a whole file into another document type. The CLI needs a normal run that hands each source to the engine and asks for one conversion per file. So TConvert has to offer per-kind entry points: ExcelTo, WordTo, PDFTo, HTMLTo and XMLTo. Each takes a source, a destination folder and an extension, and returns the path it wrote, or an empty string when that kind of source cannot make the requested type. I also want PDFGetTextPure, which returns pdftotext's layout text.

I don't want the conversion logic inside TConvert. All five entry points delegate to one TDocumentConversion object, keyed by kind and given a context built from gLog, gProgresso1, gParar and gOnFileWritten. That object is created lazily by documents() and held in FDocuments, so runs that never convert whole documents pay nothing. The point of holding it is to keep one LibreOffice session alive across files. planDocumentConversions lets the run announce its batch so that alike sources go through one LibreOffice start. endDocumentConversions drops the object, which ends the session and its profile and work files; the next conversion starts fresh. libreOfficeStarts exposes the start count and reports 0 when no session exists.

There are a few edge cases. ExcelTo keeps a `split` parameter that does nothing, because the whole workbook is always converted. It appends CR LF only to a non-empty path, so an unsupported type still returns an empty string. A failure throws with the source's name, and a stop request surfaces as TRunStopped. The CLI also has to reject `--normal` combined with `--merge` or `--each`. Tests should check that several alike sources cause a single LibreOffice start, that the count resets after endDocumentConversions, and that the empty-path and trailing-CR-LF behaviour holds.